A video with several sound or subtitle tracks always converts with the default ones, even when the user has picked other tracks for that file in the preview. Each file in a conversion run should use the sound and subtitle tracks chosen for it, so the output matches what was previewed.

Today RunRequest carries only the files, the destination folder, the settings and the priority flag. So a run has no way to learn which sound or embedded subtitle track was picked for each file, and encoding probably falls back to the first tracks. EncodeRequest is getting a per-entry TrackChoice. That means the run-level request has to carry one choice per file, and the run has to hand tracks[i] to the encode of files[i]. I keep the choices in a parallel vector beside files instead of changing VideoFileEntry. The entry type is used widely, and the track choice lives separately in the add-file page.

The parallel vector can be shorter than files, for example when a caller fills files and leaves tracks empty. So an index past the end must give a default TrackChoice and must not be read out of bounds. The Convert page fills request.tracks from segmentTracks_, which SegmentTrackChoices keeps in step with SegmentsToConvert when zero-length entries are dropped. The run code that builds each EncodeRequest still needs a look. Tests should pin down that the right choice reaches each file's encode, that defaults apply past the vector's end, and that refused segments do not shift the pairing.